The D2 days chain, the D3 Qemt chain and the weekly chains each carry their own copy of the loop that runs a sign-rule table, with their own entry struct. I want one shared way to run these tables so gating and observer reporting stay identical everywhere.

Today each runner takes a reference to the code in column 12 of bar K, walks its table, calls each rule, stores the result and reports name, before and after to `ruleObserver` if one is set. They differ only in gating. `RunQemtChain` and the weekly `RunChain` return as soon as the code reaches their gate. `RunDaysChain` instead skips only entries marked `gated` and still calls ungated ones after the gate. Because codes change only through calls, stopping early and skipping every gated entry give the same result when all entries are gated. So I can write one runner that takes the table and the gate and skips gated entries. Qemt and weekly behaviour then stays the same.

The catch is the shared entry type. Qemt and weekly tables are brace-initialised with only a name and a rule. If `gated` had no default, those entries would become ungated and run past the gate, so it has to default to true. The days and weekly local entry structs become aliases of the shared one, and the Qemt one is replaced by it. I still need to check that `QemtRuleFn`, `VoskRuleFn` and the days rule type are all the same signature taking `RuleScope &`. Tests should record the observer's call sequence for each chain, with the code starting both below and at the gate. They should also confirm that ungated days entries still run after the gate.